The header comment ties the pixel layout to the one fixed 1024×800 screen, though the layout holds for frames of any size. It should describe a frame generally, with the screen's size given only as the demo's case. That way other frame sizes can rely on the same format.

Right now the comment above screen_width and screen_height gives the pixel format (0x00RRGGBB, stored little-endian as blue, green, red, then 0, row-major with row 0 at the top) and the 1024 by 800 size in one comment. That makes the layout read as a property of that one buffer. If other code hands frames of other sizes to the window, it probably relies on the same format, and the wording would no longer match. I'm splitting the comment. First it defines a frame in general: rows of 32-bit pixels, each row right after the one before, so there is no padding between rows. Then it says the demo's screen is one such frame, 1024 columns by 800 rows.

I'd rather reword the comment than add a separate per-frame description, because the format is the same and should be stated once. The constants themselves stay as they are. Any code that builds frames of other sizes still needs a look to confirm it packs rows with no stride padding, since the comment now promises that.